The IPP client reads the CUPS reply into memory until the connection closes, and nothing limits its size. A misbehaving or hostile spooler could make the process grow without bound. Replies above a generous fixed size should fail cleanly with a clear "reply too large" error instead of consuming memory. The shared text helpers have also moved to a utility location.

In ipp_post the recv loop appends every chunk to reply until recv returns 0. Only after that does it look for the end of the HTTP head and check the status. So memory use is set by the peer. I want a fixed ceiling, kMaxReplyBytes, declared next to ipp_post in the IPP header so tests and callers can see it. It is 8 MiB, and a comment there says a hundred printers take about 110 KB. I check it before each append: if reply.size() plus n would go over the limit, I return PrintError("CUPS reply too large"). Checking before the append means the buffer never exceeds the limit, and a reply of exactly the limit is still accepted. I prefer a hard failure over truncating, since a cut-off IPP body would fail to decode anyway and would give a less useful error.

The text helpers now live under util, so the include changes and utf8_lossy needs the util:: qualifier. ascii_lower stays unqualified, and I should check where it is now declared. Tests should cover a reply of exactly the limit, one byte over, and a normal small reply.